When the program starts, the axis property grid's font-style rows do not get the style names from the program's string resources. The rows with data ids 2148, 2130 and 2579 should list exactly the four names 標準, 斜体, 太字 and 太字 斜体, and should show one of them as their value. When the selected objects disagree on a value, the grid should show nothing rather than a placeholder. Without this, users see texts that do not match the language and resources the rest of the program uses.

The property-grid kit keeps its own copies of some display texts: the four style names in vngMFC::PGPFontStyle::styleNames, and a placeholder in vngMFC::mixedText for a value that differs between objects. The window libraries probably fill these with their defaults. The program itself never sets them, so the axis grid's font-style rows offer and format whatever the kit holds, not names from the resources. The place to set them is start-up. AppModel::Initialize runs before any grid is built, and LoadResString is already used there for kStringNoConversion. Patching each PGPFontStyle row as PGCAxis creates it would only fix that one grid and leave every other user of the kit with the defaults. So Initialize clears mixedText and loads resource strings 2104, 2102, 2101 and 2103 into the four slots, in the order regular, italic, bold, bold italic.

The order matters because a row maps a style value to a slot by index. Getting it wrong would show "bold" for italic text. That is why I want the test to compare the whole option list in order, not just check membership. Whether the window-library start-up overwrites these globals after Initialize still needs a look. The test running through the real frame covers that ordering.

The test goes in the main-frame suite. It builds the frame, shows the first Y axis of the current graph in the property pane, and then, for rows 2148, 2130 and 2579, checks three things. It casts each row to PGPFontStyle, checks that its options are exactly the four Japanese names in order, and checks that FormatProperty returns one of them. Last, it checks that mixedText is empty. The frame's header list gains PGCAxis, WndProperty, GraphStuff and the two propgrid headers the test uses.